FFmpeg's console chatter, such as encoder statistics and informational messages, is silenced only where each caller remembers to lower the log level: the CLI commands, the demo loader and the benchmarks. Any new path that opens or writes media, like PNG export or demo generation, leaks noise. The engine should keep FFmpeg to errors on its own, once, whoever calls it.

Today each front end calls av_log_set_level(AV_LOG_ERROR) itself. The offscreen GUI helper does, runFrame and runPlay do, DemoLoader::load does before starting its worker, and both benches do. That is duplicated and easy to forget. The engine's own entry points, writePng and generateDemoVideo, rely on whoever called them. The level is process-wide library state, so the engine is the right owner. I'm adding initFfmpeg next to ffmpegError. It guards the call with a std::once_flag and std::call_once so it is cheap to call repeatedly and safe if two threads open media at once.

Every engine entry point that opens or writes media should call it. writePng and generateDemoVideo get the call, and the file-opening path (openContainer/openMediaFile) probably needs it too, which I still have to check. After that the scattered calls and their libavutil/log.h includes can go from the CLI, demo loader and benches. A test should show that the log level is AV_LOG_ERROR after any engine entry point runs.